The write-fault tests walk each menu action that writes a file and check that a failed write is reported, not silently lost. Importing a collection file through the puzzle menu also writes its output, to type3.pxz, but no test covers it. A disk error during import could therefore go unnoticed. Add a case so this path is checked like the others.

The kWritePaths table lists write paths. Each entry has a name, the output file it expects, a setup lambda that prepares inputs in t.folder, and an action lambda that queues file choices on t.host and fires the menu item. Most entries drive menus by index or by a MenuRef constant such as kStoreSolution or kUniqueItem in MenuC. Collection import has no constant yet. I'm adding kImportCollection at MenuC index 11, on the assumption that this is where the import item sits. That index still needs checking against the menu definition, because a wrong index would fire some other command and the test would measure the wrong thing.

For setup I write a small .sdm input containing one 81-character puzzle line. It needs std::ofstream, so I add <fstream>. The action pushes the in.sdm path into fileChoices and calls menuChosen(kImportCollection). The test should confirm that import's write to type3.pxz goes through the fault-injection machinery and that the failure surfaces. That probably also needs a check of the import code's error handling, since if it ignores write errors this test will expose that.